Many test fixtures repeat the same boilerplate: an Errors vector, a lambda handed to session::SetErrorReporter in init, and a null reporter in cleanup. Collecting reported errors should be shared test support so every fixture records them the same way and the pattern stays in one place.

Right now this program test class keeps its own std::vector<std::string> Errors. In init it clears the vector and installs a reporter through session::SetErrorReporter with a lambda that appends each text. In cleanup it passes nullptr to drop that reporter. The envelope, MIDI device, mixer, setup-detect, JACK and main-window fixtures all copy the same code, and the monitor test does it with a local vector. I want one helper in the test support directory that owns Errors and exposes RecordErrors and StopRecordingErrors.

I could use a helper object held as a member. Mixing it in as a base class next to QObject is simpler, though, because the tests keep reading Errors unqualified and need no other edits. The monitor test calls StopRecordingErrors through the class name, so that method is probably static. I keep the explicit Errors.clear() in init so each test starts empty. In cleanup, the reporter still comes off after the MIDI shutdown calls, so anything reported during shutdown is still caught. This is a refactor and should not change behaviour, so the existing tests that check Errors are the test.